A prefix or suffix rule kept from an earlier session cannot yet be put back into a fresh editor. It should come back whole, including what each page remembers, with the scroll bars where typing that rule would have left them, so the next click continues from there. Values from a hand-edited store that the boxes would never accept must be cut down to what the boxes allow.

Today the editor only changes through event methods such as editText, scrollPadding and editIncrement, each run through handle. I could replay a saved rule as a series of such events, but that would ask for a refresh and depend on the order of events. It would also probably not refill page memories like AlphabetMemory, which only change when the user switches pages. So I'll assign the saved AffixRule directly and then work out the scroll positions from it.

A stored value can hold things the boxes never would. I'll push Text, Padding and Increment through a small helper that keeps only digits where the limit says digitsOnly and cuts to maxLength when that is positive. Padding is left alone when it equals noPaddingText(). For the padding bar, I take leadingNumber of the padding. If it is zero or shorter than the text, the bar goes to noPaddingScrollFor(length). Otherwise it goes to paddingScrollFor, capped at paddingAt(0), and the result is clamped to PaddingScroll. incrementChanged() then sets the increment bar, and I clear m_refreshAsked. AffixControls needs a matching restore that calls showEditor. The tests should check that a restored rule matches the edited editor's values and bar positions, and that an odd rule is trimmed: letters stripped, overlong text cut, padding "x9" kept as "9", and increment "0" coming back as "1".